When a command is given arguments it can never act on, the mistake is only reported once the command is already under way. Examples are `reset` without `--dry-run` or `--force`, or a bad combination of kind flags for `remove`, `promote` or `demote`. By then it may have waited for locks and read project files. Such argument errors should be reported at once, before any lock is taken or any file is read or written.

Today `CommandDef` holds only the spec, a `read_back` into the typed argument record, and `run`. `run_cli` takes the command's locks and then calls `run`, so any argument validation the table can't express happens inside the flow. For `remove`, for instance, `kind_from_flags` fails only after locking. A user with a wrong flag may block on another process's lock just to be told the flags are wrong.

I'll add an optional `check` function pointer to `CommandDef`, defaulting to `nullptr` so existing commands stay untouched. I'll also add a second `command_def` template that takes a typed `Check` and wraps it with the same `any_cast` as `Run`. That seems better than putting validation inside `read_back`, which returns a record rather than a `Result`, and better than leaving it in `run`, which comes too late. `run_cli` will call `check` when it is present and take locks only if it succeeds. Commands without a check behave as they do now. `run` may still call `kind_from_flags` again, which is harmless. Tests should show that `reset` without `--dry-run` or `--force` fails while another holds the lock, and that it neither waits nor touches files.